The helper that lets libyuv's malloc and free borrow a per-thread block during a scaling call only works on Linux. There it rewrites the shared libyuv's import slots. The Windows DLL needs the same behaviour, because the heap must not be touched mid-call there either. On Windows, libyuv is linked into the DLL with its malloc and free renamed at build time. The per-thread record, the lending rules and the scope that sizes the block should behave the same on both platforms. Only how libyuv's calls get routed, and where each thread keeps its record, should differ by platform.

Today this file holds everything. The `Scratch` record has four fields: a block, its size, an `active` flag meaning a scaling call on this thread may use it, and a `lent` flag meaning libyuv holds it now. `ThreadScratch` finds or makes this thread's record under a pthread key. `ScratchMalloc` hands out the block only when the record exists, is active, is not already lent, and the request fits (`n <= s->size`). Otherwise it goes to `std::malloc`. `ScratchFree` takes the block back only when `p` is non-null, the record says it is lent, and `p` equals the block; anything else goes to `std::free`. `YuvScratchScope` grows the block to the requested size and marks it active. Its destructor clears `active`. The part that is specific to Linux is small: the pthread key, and the GOT rewrite in `PatchObject` that points libyuv's slots at the two functions.

The Windows DLL needs the same lending logic. Copying it into a second file would give two copies of subtle rules, such as the single-lend flag and the pointer-identity check in free, and those copies would drift apart. So I want the record type, the malloc and free replacements, the scope and the record teardown to live in one shared unit behind a small internal header. Each platform file then supplies only two things: the per-thread lookup, and the route by which libyuv reaches the shared malloc and free. Here that means `ThreadYuvScratch(bool make)` leaves the anonymous namespace so the shared code can call it. It keeps the same body, and it still returns null when the key was never made. The key destructor becomes a thin cast that calls the shared teardown. `PatchObject` writes the shared functions' addresses instead of the local ones.

I am keeping the thread key rather than moving to `thread_local`. The comment's reason still holds: this module is loaded with dlopen, and glibc allocates such a module's thread_local storage lazily, so a failed allocation ends the process. The Windows side will probably want a per-thread slot of its own for similar reasons, and that is one more argument for making the lookup a per-platform function instead of a shared variable.

The edge cases need to survive the move unchanged. If the key was never made, the lookup gives null and malloc falls straight to the heap. When a second allocation arrives while the block is lent, it must go to the heap, and freeing it must not clear `lent`. When the scope needs to grow the block, it frees the old block and zeroes the size before allocating. If that allocation fails, the scope stays not-ok and never sets `active`. The destructor only clears `active` when the scope succeeded. Also, the replacement functions are stored into GOT slots typed as malloc and free, so their signatures must match exactly. Whether they need C linkage for the renamed Windows symbols still needs a look.

Beyond this file, several things have to change. The new internal header must declare the record, the lookup, the teardown and the two replacements. The scope's constructor and destructor move into the shared source. The build needs to compile that source on both platforms. The public header's comment must name the two platform files and how each routes the calls.

A test should pin down the lending rules through the shared functions directly, without relying on the GOT patch. Inside a scope, the first fitting request gets the block and a second gets a distinct heap pointer. A request larger than the block goes to the heap. Freeing the block makes it available again. After the scope ends, requests go to the heap. A thread that used a scope and then exits should release its record, which leak tooling can check. On Linux, `RedirectLibyuvHeap` should still report true once both slots are patched.